The code that reads and checks UTF-8 text is copied in several places: the flight export's XML escaping, the command-line JSON output, the logbook's stored text, the text-file decoder and the terminal output. Each copy is written a little differently: some are range-based, some decode and then check, and they handle ASCII and bad bytes in their own ways. That makes it hard to be sure they agree on what counts as well-formed text. I want one shared set of UTF-8 helpers that all of these use, with the behaviour of each caller left unchanged.

In this file, xmlEscaped walks the text. At any byte of 0x80 or above it asks a local utf8Sequence for the length of a valid sequence there. When the answer is 0, it treats the byte as Latin-1 and re-encodes it with a local appendUtf8. That appendUtf8 only knows one- and two-byte forms, which is enough here because it only ever receives a single byte. The utf8Sequence check is range-based: leads 0xC2–0xF4, with a tighter second-byte range after E0, ED, F0 and F4. It rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end. The cli copy of utf8Length has the same ranges and the same bounds check, written as at + n > size instead of size - at < length. The logbook copy reaches the same result by decoding first. So all of these can share one function.

I am removing both local helpers and including the shared header instead. The call in xmlEscaped becomes utf8Length, and appendUtf8 now comes from the header. utf8Length returns 1 for ASCII where utf8Sequence returned 0. That makes no difference here, because the call is only made when c >= 0x80. The shared appendUtf8 is probably the full version taking char32_t, from the decoder file. An unsigned byte converts to it implicitly, and it produces the same two bytes for values below 0x800. The other files lose their copies the same way. The decoder keeps a small wrapper that turns a failed nextCodePoint into U+FFFD. The terminal code switches to the shared Latin-1-to-UTF-8 conversion. The include paths and the build still need checking, in case the header needs its own source file.

A test of xmlEscaped should pin down a few cases. Valid two-, three- and four-byte characters should pass through unchanged. A lone 0xE9 should become C3 A9. A lead byte cut off at the end of the text, E0 80 80, ED A0 80 and F4 90 80 80 should each be treated byte by byte as Latin-1.